When the program is started at login, it runs with the home folder as its working directory. The program downloads its updates into its working directory, so login starts fill the user's home folder with update files. A login start should run in the program's own data folder, and that folder must exist by the time it runs.

Today entry_contents writes a desktop entry that has Version, Name, Exec, Terminal and the X-GNOME-Autostart-enabled flag, but no Path key. The session therefore starts the program in its default directory, which is probably the home folder. The updater saves its downloads relative to the working directory, so they end up there. I could change the updater to use an absolute folder. That would reach further than the autostart code, though, and it would change where manual starts download too. Adding a Path key to the entry is the narrow fix, and it only affects login starts. The folder I use is QStandardPaths' AppDataLocation, passed through escape_value like Exec, so that spaces and special characters are handled.

The launcher probably won't create a missing Path directory, so set_enabled needs to mkpath it when turning autostart on. Turning it off doesn't need the folder, because the entry is rewritten as disabled. Whatever code compares an existing entry against expected_command also needs a look, so that the extra key doesn't make a current entry count as stale. A test should enable autostart and then check two things: that the entry's Path equals the data folder, and that the folder exists.